When a rename run also writes tags, the undo journal first opens each file and records the ID3v1 block it expects the new tag to replace, or notes that there is none. The tag itself is written later, into that same held file. If the file's end changes in between, for example because it grows or gains or loses a tag, the write can land on something other than what the journal recorded, and undo would then restore the wrong bytes. The tag should be written only when the file still ends as the journal saw it. Otherwise the entry should be reported as not saved.

Right now `GatherShare` stats each file and reads its trailing block with `ReadID3v1Block(*file, st_size)`. It then stores the hex of that block, or "none", plus the file's identity in the journal text. When the handle is writable, a block read succeeded and the share holds fewer than `holdable` files, it keeps the bare `File` in `share.Held`. `TakeHeldFiles` passes those to `UndoJournal`, and `FileForTag` later gives one to the run, which calls `FillTag` and then `SaveFile` on it. Nothing about what the journal saw travels with the handle. The save step can't tell whether the size, or whether there was a tag at all, still matches the record that undo will rely on.

I'll keep the handle and the observation together. The run-side header gets a `FileOpenedForTag` pairing the `File` with an `ID3v1End`. In `GatherShare` I compute `size` once from `st_size`, set `tagged` from whether the block read found a block, and hold `{size, tagged}` next to the file. Bundling them is better than a second lookup table in the journal, because `FileForTag` already moves the held entry out by index and the observation should move with it. `TakeHeldFiles`, `Share::Held`, the constructor, `heldFiles_` and `FileForTag` all change to the new type. The `RenameObserver` default and `RunFolder` change too: `RunFolder` unpacks the pair and passes `seen` through `FillTag` to `SaveFile`. I expect `SaveFile` to compare the file's current end with `seen` and refuse to write on a mismatch, but I still need to check that. `FillTag`'s new parameter defaults to `std::nullopt`, so other callers and files the run opens itself behave as they do now.

Edge cases. A failed block read leaves the tag as "-", so that file is never held and gets no `seen`. A file with no block is held with `tagged` false, so a tag that appears later should count as a change, just as a disappearing one does. The size comes from the same stat used for the identity, so the record and the check agree.

Tests should cover four cases. First, an unchanged held file is tagged as before. Second, a held file that has bytes appended after the journal begins is not tagged, and `AfterTagSave` reports false. Third, a file recorded as "none" that gains a tag before the save is refused. Fourth, an entry the run opens itself still saves without any check.